The shell tests assume there is no window manager. Under a real desktop, a fixed-size login window only gets the size its hints allow. The tests never confirm that the login window on the X server is as tall as its contents, so Exit and Login could end up clipped, or drawn somewhere other than where clicks land, without anyone noticing.

The login window must match its contents:
- when the secret-store note shows or hides,
- in English and Portuguese,
- at every operator window size,
- and when it returns after a dropped connection.

The buttons must show on screen where the mouse meets them. Return just after choosing a language, and a click on Login, must both sign in.

Today `isTopLevelOnTheServer` asks the X server for the window's parent and calls it top level only when that parent is the root. That holds on a bare X server. Under a window manager, though, a managed window is reparented into a frame, so its parent is the frame and the check answers false for a perfectly normal top-level window. I keep the bare-server rule but first ask whether a window manager is present. If the root carries `_NET_SUPPORTING_WM_CHECK`, the right question is whether the window is in the root's `_NET_CLIENT_LIST`. For that I need two small xcb helpers: one that interns an atom, and one that reads a WINDOW-typed property as a list of ids, returning an empty list when the property is absent or not 32-bit.

The real question is what the operator sees. `m_login->size()` is only Qt's belief. What the window manager granted is the geometry of the X window itself, inside any frame, and `xcb_get_geometry` on the window's own id gives exactly that. What is drawn is best read back from the server with `QScreen::grabWindow` on the window id, not from `QQuickWindow::grabWindow`. The latter renders the scene and would look right even if the server had cut the window short.

The expected height is the grid's implicit height, rounded up, plus a margin of 5 on each side, at a width of 350. The test waits until both the server size and the Qt size equal that. It then checks that each button's scene rectangle lies within the top, bottom and right margins. Next it samples the grabbed image a few pixels in from each button's left edge, at mid-height, and compares the colour with the button background's `color`. The colours are compared by a channel-difference sum with a small tolerance, since the comparison should tolerate minor colour differences. The last frame may reach the server slightly after the swap, so the pixel check retries inside `waitUntil` and reports what it saw. The image size must also equal the wanted size, and each shot is saved for inspection.

The interesting cases are the transitions that change the contents' height:
- the note appearing initially,
- toggling remember-credentials off and back on,
- switching to Portuguese and back to English.

I run all of these at every entry of `windowdriver::kOperatorSizes`, after resizing the main window and reactivating the login window. Two further cases come after. Return pressed while the combo still holds focus must count as Return in the form and sign in. After the fake server drops the connection, the login window must come back at the right height, and a real click on Login must sign in.

Resizing the main window also has to change elsewhere. A window manager keeps a maximised window's size, so a bare `resize` silently does nothing. The fixture's `resizeTo` and the live-pages test should go through `windowdriver::resizeTo`, which makes the window a normal one first. I still need to check that helper handles that for every caller.

I need `QScreen` and `QtMath` for `grabWindow` and `qCeil`. Each xcb connection opened here is disconnected and every reply freed, so repeated polling doesn't leak.